On the new-user form, the boxes that refuse an incomplete entry are titled with whatever name the application object carries, not "Varnel Trevo" like the form's other boxes. The success message also never says which id the new user got. All boxes should carry the program's title, and the confirmation should state the actual id.

Today `on_Command1_clicked` titles the confirmation and e-mail refusal boxes from `QCoreApplication::applicationName()`, while the other refusals, the success and other boxes use `trevo::kTitle`. That is why the test currently needs an `ownTitle` column to tell them apart. The application name is a runtime setting, not the program's title, so it drifts from "Varnel Trevo". Hard-coding `kTitle` here alone would leave the same call in the other windows: the reports `tell`, `RangeEditor`, `Form15`'s `notice` and `Save`, and `UserDialog::tell`. So I'll put one `trevo::programTitle()` in a ProgramName header and switch all of these to it, dropping their `QCoreApplication` include.

For the confirmation I'll append "User id: %1" filled from `result->empId`. The id is assigned inside the write, and another administrator may have created a user in the meantime, so the id shown on the form beforehand can be stale. The tests should check that every refusal title equals `kTitle` and that the success text carries the id that was actually returned.